Several test suites each keep their own copy of a temporary-folder helper: the log tests, the hardening tests and the ovractl command-line tests. The ovractl suite names its folder only after the test, so runs side by side can collide. Every suite should share one helper that gives each test a unique, self-cleaning folder.

The log test header declares its own ScratchDir class with Path, WidePath and Utf8Path. Its implementation file builds the folder under the system temp directory from an "ovra-log-" prefix, a steady-clock stamp, a random number and an atomic counter, and removes it with remove_all on destruction. The hardening tests have a near-identical header-only copy with an "ovra-hard-" prefix but no wide or UTF-8 accessors. The ovractl fixture uses only the test name, so two processes running the same test would share and delete each other's folder.

I am moving the hardening header into a shared support location under a testing_support namespace. I am giving it an optional prefix and adding Folder, WidePath and Utf8Path, the last still going through tcs_to_utf8. Here, the local class becomes a using-declaration, so every use of ScratchDir in this file compiles unchanged. The out-of-line constructor, destructor and Utf8Path go away, and the hardening and ovractl includes point at the new header. The shared constructor's default prefix is "ovra-test", not "ovra-log-", so the folder names this file's tests get change; they probably never depend on the name. A test should still check that two instances get distinct folders and that destruction removes the contents.